zstd decompression answers differently depending on the platform. A system libzstd may accept frames in the old 0.x formats, and the Windows build cannot read them. The fuzzer found such a frame that declares 259 bytes and delivers none. Every build should reject these frames in the same way, with the documented bad-format code.

Right now zstd_uncompress passes the input straight to ZSTD_getFrameContentSize. Whether that call recognises a legacy frame depends on how libzstd was built. A system library that includes legacy support parses the 0.6 header and goes on to decode. The Windows build lacks that support and fails at the header. So the same input gives different codes, and the legacy path can also decode to a size other than the one the header declared. I could rely on build flags, but I can't control the system's libzstd. Checking the four little-endian magic bytes myself is simpler and behaves the same everywhere. I accept ZSTD_MAGICNUMBER and the skippable range tested with ZSTD_MAGIC_SKIPPABLE_MASK against ZSTD_MAGIC_SKIPPABLE_START. Anything else returns -BAD_FORMAT_ERROR.

If the input is shorter than 4 bytes, I skip the check and leave the existing header call to reject it. The header documentation should list old-format frames under -BAD_FORMAT_ERROR. A test should pin the fuzzer's 0.6 frame to -BAD_FORMAT_ERROR in both columns. The fuzzer's list of known failures probably needs -INTERNAL_ERROR added too, since that is the code for a frame that decodes to a size other than the one its header declares.